The default language file base, "English.Quillmend.exe", is written out by hand in several places: the settings defaults, the main window's fallback, and the unattended and command-line language loading. These copies can drift apart. There should be one authoritative default, so every path falls back to the same English file.

Today UnattendedRun's constructor first loads the English language file by calling languages.fileFor with a literal "English.Quillmend.exe", then overlays the chosen LangFileBase. loadLanguage does the same, the Settings struct defaults LangFileBase to the same literal, and MainWindow keeps its own DefaultLangFileBase constant for when LoadNewLang fails. LanguageLocator already owns applicationName() and settingsFileName(), so a static defaultLangFileBase() belongs there beside them, and every site can ask it. A file-local constant in each caller would just keep the duplication. Settings then has to include languagelocator.h. The English-then-chosen loading order stays as it is.

weakwordfiles.h also now lives under engine rather than lang, so this file's include and the others' need updating. A test should check that a default-constructed Settings has LangFileBase equal to LanguageLocator::defaultLangFileBase(), and that unattended runs still pick up English when no chosen file is found.